Three places compute the order in which address book records are written to the file: the sort command, the save path and the in-memory sort-for-file. Each builds the upper-cased, trimmed sort keys from record names on its own before asking for the order. If key derivation drifts in one place, records get written in inconsistent orders. Callers should only need the names, and the key rule should live in one place.

Today SortAddressBook and WriteAddressBook each allocate a vector of std::string, fill it by calling FileSortKey on every record's Name field, pass it to FileOrder, and then clear it. SortForFile does the same without clearing it. FileOrder trusts whatever keys it is handed, so a caller that forgot FileSortKey or used a different normalisation would silently produce a different file order. I'm moving the key derivation inside FileOrder and changing it to take the names as string_views. Callers then just collect views of each record's Name, reserving to the record count. The records and items outlive the call, so the views stay valid. Dropping the explicit `keys = {}` is fine because the temporary keys now die when FileOrder returns.

The header comment for FileOrder needs rewording to say it takes names. Blank records are still detected by an empty key after trimming, so a name made only of spaces stays fixed in place. A test should check that the order matches the old one: mixed case and surrounding spaces sort together, blank records stay put, and keys compare as unsigned bytes.